A batch run of a joint fit over two windows already leaves its per-window result and picture files. What it still lacks is a check that its results table and HTML report describe the windows. A joint fit's row should carry the joint values, each window's rms, diagnostics and fit picture, and the report should link each window's picture. Without coverage, a regression here could go unnoticed.

The JointFit test that runs the demo in two windows as a list batch currently stops at checking that files such as demo_measured.spc_joint_result.txt, the w2 fit text and the w1 picture exist in the install directory. The results table now carries per-window columns: rms, lag1 autocorrelation, rms-to-noise, structure and picture, plus a components count. Nothing end-to-end asserts that a real joint batch fills them, so I want to extend this test.

I'll parse joint_results.csv with parseResultsTable and expect two rows. Each row should have two windows and components equal to 2. The first value should match the joint CO value within 1e-4. Each window's rms should be positive, and its picture should be demo_measured.spc_fit_wN.svg. The row's own picture should be the first window's. I'll also pull the picture links out of joint_report.html. Per row, the report should link the spectrum and then each window, so six links in all, and every link must resolve to a file under the install directory. I'll use the existing test::pictureLinks helper rather than hand-rolling a scan of the HTML.

This needs the results_table header. It also needs simulated_spectra, probably for shared test helpers that other run tests now use too. Comparing against the joint value, not a fixed number, keeps the test robust to small changes in the fit.